The expected values in the BauteilRegeln tests for vibration, notches and tension perpendicular to the grain are mostly bare numbers: 12, 75, 60, 0.16, 5, sqrt(0.5), 0.912 + 0.85 × 2.5. A reviewer cannot tell which clause of the German annex each number comes from, or how it is computed, without reopening the standard. Each non-trivial expectation should carry a short note naming the rule (NA.63, NA.64 and so on) and showing the arithmetic that gives the value. The assertions themselves should stay as they are.

These tests are the only place where the annex formulas are held against concrete numbers. Most of them assert a literal with no explanation. One already does what I want: the cal_FtVd_NA67 case is preceded by "10 x 50 / 800 x (3 - 2500 / 40000) = 1.83594". Next to it, cal_zul_Ft90d_NA63(1, 2, 3, 4) == 12 or cal_hr_NA67(1, 80, 60, 100) == 75 tells a reader nothing. When one of them fails, or someone changes a formula, they cannot tell whether the code or the expectation is wrong. The library around these tests is also being moved from magic type numbers to named predicates, so it fits to make the test side readable too.

I'll keep the style of the existing FtVd comment: the clause, the formula in words, then the numbers filled in. For k_t,90 (NA.63) that is min(1, sqrt(450 / h)), which gives 1 at h 200 and sqrt(450/900) at 900. The permitted force is 0.5 l_t,90 b k_t,90 f_t,90,d, which gives 0.5 × 1 × 2 × 3 × 4 = 12. For l_t,90 (NA.64), the rectangular case is 0.5 (100 + 50) = 75 and the round case is 0.353 × 100 + 0.5 × 50 = 60.3. That last value matches the 35.3 + 25 already written in the assertion. For h_r (NA.67), min(80, 60) = 60, and a round hole adds 0.15 × 100, which gives 75. For NA.68, 0.008 × 1000 / 50 = 0.16. I will check each of these by hand against the literal it explains.

Two cases need more care. The cal_fc_alfa_d_NA163 comment currently says "across it 2 f_c,90". The annex form is f_c,0 divided by f_c,0 / (2 f_c,90), and I'll write it that way so it maps onto the clause, then reduce it to 2 × 2.5 = 5. For cal_beschl_gamma, the three expectations look unrelated until I state the stepped scheme: 0.912 plus a per-0.1 increment, where the increment is 0.006 below 0.1, 0.009 below 0.2, and 0.25 below 0.9, with a flat 2.0 from 0.9 on. I'll quote the resulting 0.915, 0.921 and 3.037 so the reader can match them to the assertions.

I could instead rewrite every expected value as an arithmetic expression, as the lt90 round case partly does. I'm not doing that. Turning literals into expressions changes what is compared, and floating-point order matters under EXPECT_DOUBLE_EQ, so the tests could start failing or passing for reasons unrelated to the formulas. Putting the derivation in the library header would also help, but the question "where does this number come from" arises when reading the test, so the note belongs there.

The -1 cases stay without comments: zero height, zero width, an unknown hole kind (2), zero b. They all follow the same convention of returning -1 for invalid input, and a note on each would be noise.

Nothing else has to change. No assertion, tolerance or argument moves, so the suite should behave exactly as before. The only check needed is that each stated calculation really yields the literal beside it, and I will recompute each one as I write it.